The test that checks the local file reader refuses unusable paths (a FIFO, a folder, a 2 GiB sparse file, a null path) relies on wall-clock limits. It fails whenever an open takes more than 1.5 seconds or the whole test more than 2, so a busy or slow machine can fail it with no bug present. Meanwhile a reader that slurped the whole huge file quickly would pass. I want the test to check the behaviour itself: the FIFO is never opened for reading, and no open reads through the file's contents, whether by read calls or through a mapping.

Today the test starts a helper thread that, if nothing has happened after 2 seconds, opens the FIFO read-write and non-blocking. That releases an open that is stuck waiting for a writer. Each call to `reader.open` is timed against 1.5 seconds, and the whole run against 2 seconds. Timing stands in for two properties: the open does not block on the FIFO, and it does not read the huge file. On a loaded machine both limits can fail without any bug. A fast reader that reads too much can still pass. Other test helpers in the project are also dropping time-based limits for waits on conditions, so this test should follow that pattern.

For the FIFO I can watch the behaviour directly. An open for writing with `O_NONBLOCK` succeeds only while some process has the FIFO open for reading. A reader blocked in its open counts too, and the writer's open then releases it. So I make the helper thread a writer that keeps trying `O_WRONLY | O_NONBLOCK` every 200 microseconds until `done` is set. If any attempt succeeds, it records `pipeOpened` and closes the descriptor. After joining, the test expects `pipeOpened` to be false. If the reader ever blocks in an open of the FIFO, the writer both notices and unblocks it, so the test cannot hang either way.

Polling has a gap. A reader that opens the FIFO with `O_NONBLOCK` and closes it again between two polls could go unseen. A blocking open will always be seen, though, because it sits there until a writer arrives. That blocking open is the failure that matters.

For the huge sparse file I measure what the calling thread reads around each open. The `rchar` value in `/proc/thread-self/io` counts the bytes passed through read calls. Some systems do not expose it, and there the count stays 0 on both sides, so that check passes trivially. Mapped access does not show in `rchar`, so I also sum `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_THREAD)`, which counts pages faulted in. The limits are below 1 MiB of reads and below 1024 pages per open. Both are far under 2 GiB, and both leave room for header reads and ordinary page faults elsewhere in the open path. `RUSAGE_THREAD` and `/proc/thread-self` are Linux-specific, so this needs `<sys/resource.h>`. That seems acceptable here, since the test already uses `ftruncate` and `open` with POSIX flags. The subtraction on `bytes` is unsigned, but `rchar` only grows, so it cannot wrap.

The per-case checks stay the same: the expected status, a `length` of 0, and `Mode::Closed` on refusal. The null-path check also stays. The elapsed-time assertions go away. The `started` timestamp goes too, since its only uses were the helper's 2-second release and the final elapsed-time check.

In short, the test should pin down that no open reads the file through, by reads or by mapping, that the FIFO is refused without ever being opened for reading, and that nothing depends on how fast the machine is.